Exporting a document that contains Chinese text to LaTeX silently produces a .tex file that will not compile, because the article's fonts cannot set Chinese characters. The user only finds out later, when pdflatex fails. The export should warn first and let the user decide. Yes writes the file anyway, and No writes nothing and shows no error. This should hold whether the Chinese text comes from a UTF-8 file or from the ANSI code page (GBK, code page 936). Latin-only documents and the other export formats, such as HTML, should export without any question.

Today ExportView colourises the view, builds the ExportDocument with DocumentOf and goes straight to WriteExportFile. It picks Binary mode for PDF and Text mode otherwise. Nothing looks at the content first, so a Chinese document exported as TeX gets written without a word. The problem is not in the writer. It is that the result is useless, and only the user can decide whether they want it anyway.

I'll add the check in ExportView, right after the document is built and before the file mode is chosen. If the format is ExportFormat::Tex and HasChineseText(document) is true, I show a message with the new string IDS_EXPORT_TEX_CHINESE, formatted with the path, using MB_YESNO | MB_ICONWARNING. Any answer other than IDYES returns true. That is on purpose: the user declining is not a failure, so no "Could not save file" error should follow. This mirrors how Save As to ANSI asks about what it would lose. The view layer is where the prompt belongs. I could have the TexExporter refuse instead, but that would give an error rather than a choice. ExportView already uses ShowMessage through the UI seams, so the test driver can answer the box. I need resource.h for the string ID.

HasChineseText has to work on the document's encoding. It must recognise CJK in UTF-8 and in the ANSI code page, where GBK lead and trail byte pairs hold the characters. This probably has to share logic with the PDF exporter, which now draws Chinese in an STSong-Light font and needs the same classification. The PDF tests grow GBK Chinese cases, and the reader-check fixtures UTF-16 and GBK ones, alongside this.

The frame test should open a UTF-8-with-BOM file and a GBK file, asserting that GetACP is 936. Answering No must show exactly one box with the expected text and flags, and leave no file on disk. Answering Yes must show the box again with no error after it, and the file must start with \documentclass. An HTML export of the same document must add no box.